The model loader opens whatever path it is given and reads it line by line with no limits. A FIFO without a writer hangs the program at open, a device can be read forever, a directory or socket only shows up as a vague failure, and a huge file or one enormous line grows memory without bound. A read error looks the same as end of file. The loader should refuse non-regular files without opening them and stop at sane limits: 4 GiB per model and 64 MiB per line. Each refusal should get its own clear, one-line message that names the file, including non-ASCII names. The console and the Windows shell should both report these refusals.

Today `loadMesh` takes a `const char*`, opens an `std::ifstream` on it and runs `std::getline` until the stream ends. Each line goes through a small `LineBuffer` streambuf and formatted extraction. The only outcomes are `cannotOpen`, `notTriangulated` and `loaded`. Opening comes before anything looks at what the path is, so a FIFO blocks inside the constructor. `getline` will happily build a string as long as the input, and nothing limits the total size. When the loop ends, the code cannot tell a failed read from a clean end of file. A narrow `char*` path also loses non-ASCII names on Windows.

The first step is a decision from metadata alone, before opening. `std::filesystem::status` with an `error_code` handles a missing or unreadable entry, which stays `cannotOpen`. Anything that is not a regular file returns a new `notARegularFile` status. A `file_size` above `maxModelFileBytes` returns `tooLarge`. If `file_size` itself fails, I let it through rather than refuse, because the read enforces the limit anyway. The file can grow or be replaced between the check and the open, so I still count bytes while reading and stop at the same limit.

For reading, I considered keeping `getline` with a length check. But `getline` has already allocated the whole line by the time I can look at it, so that check comes too late. Instead I read in 1 MiB chunks, find newlines with `memchr`, and hand each complete line to the parser. An unfinished tail moves to the front of the buffer, and the next search starts after those kept bytes, since they are known to contain no newline. The buffer doubles as needed, but never past `maxModelLineBytes + chunkBytes`. Line length is checked both for lines that end inside the buffer and for the leftover tail, so an endless line stops at `lineTooLong`. After `read`, `bad()` means `readError`. Reaching eof only sets eofbit and failbit, and then a final line without a newline still gets parsed. I keep text mode so that CR LF still becomes LF on Windows.

The per-line OBJ rules move into a separate `parseObjLine`, which takes a `string_view` and returns false for a face that is not a triangle. That parser has to keep the existing behaviour exactly: a malformed number reads as zero and leaves the rest of the line zero-filled, normals are normalized, and a fourth reference is rejected. That still needs a careful look when I write it, and the existing hostile-input tests should hold it to this.

Messages move into `meshLoadMessage(status, path)`, one line each. The tests expect each message to start with "Error: " and to mention the limit where one applies. The name is shown through `u8string` so it comes out as UTF-8, with a fallback string if conversion throws. `loadMesh` now takes a `std::filesystem::path` and prints the message for any status other than `loaded`. A `Mesh(const std::filesystem::path&)` constructor sits beside the `char*` one.

Callers need updating as well. The shell's `ownReaderProblem` needs reasons for the four new statuses. Refusals that read nothing (`cannotOpen`, `notARegularFile`, `tooLarge`) should use the cannot-open wording rather than "shown in part". On Windows, `warnAboutModel` should show a box for every new status, converting the UTF-8 message with `MultiByteToWideChar`. `notTriangulated` stays quiet there, as it is today. The tests should pin down several things. Each message is a single line, names a UTF-8 path, and names its limit. A directory, FIFO and socket are refused unopened without blocking, with an empty mesh and the matching stderr line. The existing line parsing gives the same meshes as before. A final line without a newline still loads. And the Windows box names a non-ASCII file for every refusal.